The template tokenizer wants to scan UTF-8 text directly and keep a repaired copy only when the input has malformed bytes. The string utilities can't support that today: they have no cheap way to tell whether text is already well-formed UTF-8, and code-point conversion is private to the utilities.

Right now `toUtf32` and `fromUtf32` sit inside the same anonymous namespace as `encode`, `decode` and the case-mapping helpers, so no other file can call them. I'll close the namespace before them and reopen it after. That way only the conversions are public, and the header declares them. The only check on offer is `validUtf8`, which always builds a new string. Using it as a test, by comparing `validUtf8(text)` with `text`, would allocate a copy of every template just to learn it was fine.

So I'll add a check that walks the text with `decode`. The catch is that `decode` returns `kReplacement` both for malformed bytes and for a genuine U+FFFD written as EF BF BD. When the result is `kReplacement`, I'll compare the bytes it consumed against that encoding. Empty text is valid, and truncated sequences at the end should fail. A test should pin down that the check is true exactly when `validUtf8` leaves the text unchanged, including for a literal U+FFFD.